On the basic-rate network side, a terminal that is busy (it has sent RNR) can have messages queued for it. When its data link ends, those messages are discarded. This can happen on a DISC from the terminal, an N(R) error, unanswered polls, or deactivation of the network side. The operator should get exactly one log line saying how many queued messages were lost, whichever way the link ended. Otherwise the losses go unseen or are reported in a different way for each path.

A test on LapdNtTest pins this down. It sets up an NT exchange and assigns TEI 64. It sends one I frame, then has the terminal answer with RNR so the link is busy. It then queues five messages downstream and ends the link in one of four ways. The first is a DISC from the terminal. The second is an RR whose N(R) acknowledges a frame never sent. The third is silence through T203 followed by four T200 periods, which are the poll and its three repeats. The fourth is calling deactivate() on the NT. Each way must leave user 0 in the unassigned state, and exactly one line must appear on std::clog containing "]link ended, queued messages lost: 5".

The cleanest way to meet this is to have every path that tears down a link go through one place. That place reports the size of the outgoing queue when it is non-empty and then clears it. Putting a separate message in each handler would invite differing texts or double reports. That matters here because deactivation or TEI removal may also run the general release path. The count must be the number of waiting messages only, not frames already sent and outstanding. It is probably best to say nothing when the queue is empty, so that ordinary releases stay quiet.

For each case the test builds a fresh Exchange and clears next_ns_ at the end, so the N(S) bookkeeping does not carry over from one case to the next. It captures the log only around the ending step, so earlier traces do not count toward the one line. SCOPED_TRACE names the case that fails.